The contact grid column-title test still switches languages by assigning the process-wide current language, and it includes the grid header from the data layer. It should switch languages through the fixture's own language object, so each test controls its texts without global state.

Today this test sets the language for each data row by assigning CurrentLang() = lang and then re-shows the contacts page. It then compares each column title with the language file's "DS" + field entry. Across the test fixtures, the global CurrentLang/LangConst pair is giving way to a language object that each fixture owns, with texts read through language.set()->texts. The other fixtures in this set already make that switch. Once the page reads titles from the fixture's language, assigning the global no longer reaches the page, so this test has to call f->language.replace(LanguageSet::load(lang)) before showContactsPageAgain().

The grid header also has to be included from gui/contacts/ContactGrid.h rather than data/contacts, since the grid probably now sits with the GUI code. The Klingon row is an edge case. Its expected titles come from builtinLangFile(), so I need to check that LanguageSet::load("Klingon") falls back to those built-in texts. The test should still pin every column title to the ini text of the chosen language.